Test runs that save screenshots write them to fixed absolute paths under /tmp. A few tests use their own temp subfolders or call image save directly instead. The scattered, hard-coded locations clutter the machine and make the pictures hard to find. Tests should name only the picture and leave where it goes to one shared place.

Right now each test hands testsupport::savePng a full path such as "/tmp/r2_diagnostics_manager.png", and the Form overload just calls form.savePng(path). Some tests bypass the helper entirely, through a surface's savePng or a QImage's save, and one hands it a path in a QDir::tempPath()-based docs22-png folder made with mkpath. The cause is that the output location is baked into every call site. I want the location decided in one spot, so savePng takes a bare file name. The Form and Surface overloads forward to an image-based savePng, via form.grab() and surface.image(). The image version probably picks and creates the directory. That is also why the direct QImage save in the comment-box test, and the surface save in the progress-codes test, are routed through the helper too.

For this diagnostics test file, that means only dropping the "/tmp/" prefix from the two names. Names must stay unique across suites, so I keep existing prefixes like r2_ and add docs_ where the folder name used to separate them. playExampleAndPractice now receives a bare "dec_roots" stem, and how it builds names from that still needs checking. LooksRight still expects savePng to return true. A test should pin that saving by bare name succeeds and lands the file in the shared directory.